The owner sheet's server-outage test only checks the typed name. It never covers the calls list on that sheet, which is kept with its own ✔. Nothing shows that the first call saved after a server restart goes through without a message, or that a call saved before an outage ends up stored exactly once. There is also no case where the server restarts before editing begins. I want these paths covered so that a lost connection cannot quietly duplicate or drop calls. When a parameterised outage case fails, the output should also name the case in readable form.

Today TheOwnerSheetSavesAtTheFirstTryOnceTheServerAnswers loops over two outages, "restart" and "stop". In each it presses Edit, retypes the owner's name and then either restarts the server or stops it and presses Post while it is away. After that it checks that the sheet left edit mode, that no message was shown, and that the name was stored. The calls on the sheet are never touched, yet they have their own ✔ and their own path to the server. So the test cannot tell whether the call's save is the one that runs into the stale connection after a restart. It also cannot tell whether a call kept while the server was away gets stored twice once the sheet posts.

I am adding a call to every case with EditScenes::saveACall. In the restart case it comes right after the restart, and I clear p.messages.shown first so I can expect no message from it. That pins down that the calls' ✔ is a clean "first try" too, not only the sheet's Post. In the stop case the call is saved before the server stops, so the later Post while it is away and the final Post have to carry it through without writing it again.

I am also adding a third case, "restart before ▲". Here the server restarts before Edit is pressed, and the call is saved straight after entering edit mode. This exercises the case where reconnection happens at the start of editing rather than in the middle. I detect it by the outage label ending in ▲. That case must skip both existing branches: the equality test against "restart" does not match it, and I guard the stop branch with !before. It then falls through to the common tail like the others.

The check on the stored calls needs care. The same owner is reused across iterations and every case stores the same call text, "2026-12-14|Rappeler pour la visite". So the expected count grows by one per case, and I compute it from the case's position as &c - cases + 1. If that count is exceeded, a duplicate was stored; if it falls short, a call was lost. The failure message says "each call stored once", and the expected and actual counts printed with it show which of the two went wrong.

Separately, OutageConflictJourney is parameterised on OutageCase. Without a printer, gtest shows the parameter as raw bytes. A PrintTo that writes c.name makes failures name the case. The stored() helper in the connection test moving to std::string probably serves the same readability goal, so assertion output prints text.